Key detection falls back to C major too eagerly. A score that plainly sits in a sharp or flat key is often written in C with accidentals everywhere, because a few altered notes are enough to mask it. The threshold should be tightened so such keys get their signature. Real accidentals should still stay accidentals.

KeyOf weighs each note by its length and counts the accidentals under every candidate signature. It keeps the one with the lowest cost, best. It then keeps C whenever C's cost, cost[kMostFifths], exceeds best by no more than total / 20, a twentieth of the music. That margin is too generous. A piece in G or F, where the altered pitch class carries only a few percent of the note length, is pulled back to C. The output then shows a sharp or flat on every such note instead of a signature.

The plan is to halve the allowance to total / 40 and to update the comment above KeySignature to say "fortieth". I keep the same shape of rule rather than adding a separate heuristic such as counting distinct altered notes. The length-weighted comparison already expresses the idea; only the constant is off. Integer division means that for a very short total the margin can be zero, so any gain moves off C. That was already true for totals under 20. A test should pin down that a tune with a modest share of F♯ now gets one sharp, while one with a single brief chromatic note stays in C.